The mock USB printer that the print tests run against takes print data on its OUT endpoint and nothing more. It cannot answer the real-time status questions that ESC/POS printers answer on their IN endpoint, so tests cannot check how printing reacts to paper out, an open cover, a cutter error or a printer that recovers by itself. It also takes every byte at once, so a slow printer with data still in flight cannot be simulated. Printers without an IN endpoint cannot be simulated either. The mock should cover all of these so the status and recovery behaviour can be tested.

Today `submit` treats every URB as print data. It counts it in `urbs` and `endpoints`, adds its length to `offered`, and appends the taken bytes to `received` right away. `add_printer` always declares a bulk IN endpoint at 0x81, but nothing ever reads from it. An IN URB would go through the same OUT path and be recorded as if the printer had received it. There is also no way to describe the printer's state, and no notion of time apart from `answer_delay_ms`.

The program is about to ask the printer `DLE EOT n`, with n from 1 to 4, and read the one-byte answer from the IN endpoint. So the mock needs to answer on the IN endpoint. First, I branch on the endpoint's direction bit and handle IN URBs in a new `submit_in`. That function hands back a waiting reply, or holds the URB until a reply comes or the host discards it. A three-byte OUT URB of exactly DLE EOT n is a question. It is answered at once, like a real printer's real-time command, and it stays out of `urbs`, `endpoints` and `offered`, so the print-data checks in existing tests keep their meaning. A halted endpoint or an earlier failure still fails the question with -EPIPE or -ESHUTDOWN. The status bytes start from 0x12 and set the offline, cover, paper and error bits from a `Condition`. `Answers` lets a test make the printer send a wrong byte or stay silent, and `add_unasked_reply` puts a stray packet in the queue.

To simulate a slow printer, I add a take rate. While bytes are still on their way to the printer they must not count as received, so `received` now grows when a job URB is reaped, not when it is submitted. Each job URB keeps its bytes and a `taking_from` time that is queued behind `busy_until`, and it is held until its last byte would be taken. If the host discards one early, I cut `actual` to what `taken_by` says has arrived and free the printer. `bytes_taken` adds the in-flight share of pending URBs to `received`, so a test can watch progress during a transfer. A real clock is simpler here than a virtual one. The mock is driven through umockdev ioctls and already uses `Clock::now()` for answer delays.

There are a few edge cases. A discarded IN read must not lose its reply, so the reply goes back to the front of the queue. A discarded question reports nothing taken. When `answers` is `Nothing`, `answer` returns before queueing anything, so a pending read is left to time out. `condition_after` switches the condition once `received` reaches a byte count. Because `received` now only grows at reap, that count means bytes handed back, not bytes submitted. Filling an IN URB means copying into the program's own buffer through `urb->buffer`, which libusb's own umockdev tests also rely on.

Other parts have to change as well. `add_printer` takes a `with_in` flag, so a printer can be built without an IN endpoint. The header needs `Condition`, `Answers`, `Question` and the new setters and queries. The tests also have to change: the transfer-fault cases now expect the job to be finished off after a fault, or a warning when the printer is out of step.

Tests should check the status byte for each condition and each n. They should check that a reply waiting behind a discarded read reaches the next read, and that questions are logged with the received count at the time they were asked. With a take rate, `bytes_taken` should grow gradually and a cancelled URB should keep only the part already taken. `job_in_flight` should be false once everything is reaped.